The failure screens that the driver code raises (image not opened, image not found, incompatible image) are still reached through `pages::RunPage` and `pages::` screen ids. Page running and screen ids now belong with the session layer. Every caller should reach them there, so that the driver and flash paths no longer depend on the pages namespace.

Today `ShowImageNotOpened`, `ShowImageNotFound` and the mismatch branch of `ShowStoredImageCheck` each call `pages::RunPage` with a `pages::kScreen…` id and then `session::CloseMainWindow`. The other callers, including the bootlink flash helpers, the headless and Qt progress adapters, the image dialog constants and the tests, are moving to `session::RunPage` and `session::kScreen…`. If this file keeps the old qualification, it mixes two layers and probably stops building once the pages names are gone.

The fix is only a change of qualification. I keep the call order the same: the screen runs first and the main window closes after it. The recovery-mode early return and the setting of the language or model mismatch flag also stay as they are. I could add a `using namespace` the way the pages files do, but explicit `session::` names keep this driver file clear about which layer it calls. The existing failure-screen tests should still pass. In particular, the check that `kScreenImageNotOpened` is counted exactly once should hold now that it is read from `session`.